The frame-image tests, along with other layout editor tests, write their scratch files into fixed, shared folders under the system temp directory. The editor's own temporary folders end up there too. Files from earlier runs or from parallel runs can collide. Each test should get a private scratch folder that is cleaned up afterward.

The shared helper FrameScratchPath builds a path under temp_directory_path() / "zav-frame-image-test" and calls create_directories on every call. The folder is never removed and has the same name for every run, so runs can see each other's leftovers and two concurrent runs write to the same files. The properties test carries its own copy of this pattern, and the mouse-create test writes straight into the temp root. Fixing each copy one at a time would still leave the tests sharing global folders.

So I will drop FrameScratchPath from the helper source and its header, along with the <filesystem> include it needed. The fixtures will own a ScratchFolder and a ScopedTmpDir pointed at it, so the editor's temp output goes there as well. A per-fixture ScratchPath(name) returns scratch / name. The ScratchFolder has to be declared before the ScopedTmpDir, because members are constructed in declaration order and the tmp dir uses the folder's path. Every caller has to move to the new helper. The existing assertions stay as they are. What the change needs to guarantee is that the files land inside a folder unique to the test and that the folder goes away when the test ends.